New captures are about to have a note written and synced to disk before their copy goes into the items folder, so that a copy left behind by a killed process can be brought back on the next start. That extra write and sync happens on every capture, and today we have no way to measure what it costs. I want a store benchmark that times a single new capture of a realistic image (50 KB) both with and without the note. It should be easy to run the two back to back, so we can tell whether the safety costs a noticeable amount per capture.

The store benchmarks currently cover purging and similar bulk work, but nothing times the store's part of one new capture: computing the copy's URL, placing the bytes with `copyIn`, and storing the item with `upsert`. Ingest is about to call `store->noteCapture(item, session)` before the copy, and that call writes and syncs a line to the capture journal. I'll add `BM_Capture` with one argument. Argument 0 runs the old path. Argument 1 calls `noteCapture` first, and if it returns anything (its failure), the benchmark stops with `SkipWithError` so a broken note can't pass as a fast one. Comparing the two arguments within one run gives the answer. I'll document the interleaved-repetitions invocation in a comment, since back-to-back runs on the same disk are noisy.

Each capture has to be a new item. If the bytes never changed, every iteration would share one id and the store would probably be timed merging rather than adding. So I write the running count into the first bytes of the 50 KB buffer before hashing it with `Hex::sha256`. The item is filled in much as Ingest would fill it: image kind, title, session, scratchpad source path, creation date, and `fileURL` from `copyURL`. The result of `copyIn` goes through `DoNotOptimize`.

The journal matters for a second reason. In real use an index write empties it, but the benchmark sets no writer, so here the journal probably just grows, and the items folder grows with it. To keep the conditions comparable across a long run, every 1,000 captures I pause timing, drop the store, remove the support folder and make a fresh store. This mirrors what an index write would do, and it happens outside the measured time. The only new includes are `Hex.h` for hashing and `<cstring>` for `memcpy`. The behaviour itself is pinned by the journal's own tests; this is only a measurement.